On PostgreSQL, the station's group and order lists can become very slow when the table statistics are older than the station's work. This happens, for example, right after a load, when every item is still waiting. In that state the planner reads whole tables to build the keys of the open items, and it also reads them for the twin station's "positions with piece lines" check. That check is affected when most piece lines belong to no position (IdWPeca 0). The cost of building the lists should follow the work actually in progress, not the size of the tables.

The listed results must not change. In particular, the twin station must still count only positions that have piece lines.

Today LeChavesAbertas reads the keys of the unfinished items ahead of the list. It builds one range of the state index for Estado <= 1 and another for Estado IS NULL, joins them with UNION ALL, and wraps the result in a SELECT DISTINCT. For pieces it reads IdGrp and IdDoc from WorkPecaLinha. For orders it reads IdDoc from WorkPeca. The associated station's documents come from a plain SELECT on WorkPeca with estadoAssociado(p). None of these reads has an upper bound. If the server believes every row of a station matches, which is what stale statistics after a load say, it reasonably picks a sequential scan, and the read costs the whole table.

My fix is to bound each state range. I plan a helper, faixa, that wraps each range as SELECT * FROM ( TOP-n ... ORDER BY IdWPT, Tipo, Estado ) AS F, using cls2004MotorSQL::SelectTop so it works on every engine. With a small limit and an ORDER BY that matches the index, the cheapest plan stays an index range whatever the statistics say. I set the limit at 20000 rows in a constant, MaxLinhasLidas. Each of the two ranges per station gets its own limit.

A range that reaches the bound means the keys are incomplete, so the caller must fall back to letting the list look up its rows itself, as it already does when the keys are absent. To detect this I need the raw row count, which means dropping the outer DISTINCT. DISTINCT would hide the fact that the bound was hit, and doCampo already keeps each value once. The check is RecordCount() < MaxLinhasLidas. On pieces or orders that fail it, I return before filling docsAbertos. The earlier reset leaves the optional keys empty, which the list presumably treats as "read everything". For the associated station I set docsAssociado only when its range is complete. The order-path mostraGrupo follow-up only runs after docsAbertos is filled, so it is skipped naturally. A count exactly equal to the limit counts as full, which is conservative but correct.

SQLPostoAssociado has a separate problem. Its filter, EXISTS ( SELECT 1 FROM WorkPecaLinha WHERE IdWPeca = W.IdWPeca ), can be turned into a semi-join led by WorkPecaLinha. Where most lines have IdWPeca 0, the statistics promise a match for any id, and the server walks the whole table only to find none. I replace it with a scalar subquery: ( SELECT MIN(WL.IdWPeca) ... WHERE WL.IdWPeca = W.IdWPeca AND WL.IdWPeca > 0 ) IS NOT NULL. A scalar subquery is evaluated per outer row, so it cannot be flattened the same way. The extra lower bound tells the planner that few rows match, which keeps it on the IdWPeca index. The meaning is the same, because position ids are positive. I'll update the comment so nobody turns it back into EXISTS.

Tests should check that the twin station lists an order only while one of its positions there has piece lines. Moving all of those lines to IdWPeca 0 should remove the order from the list, and giving one line back should list it again. The existing unfinished-line tests should keep passing on every engine with the bounded ranges. To reproduce the problem, a bench option that keeps load-time statistics, by skipping ANALYZE and turning off autovacuum on PostgreSQL, would expose the stale-statistics plans. An order-list candidate reader elsewhere probably needs a similar read-ahead treatment and is worth a look.